Extracting the written words of a line makes one heap-allocated string for every word. That is fine for ordinary pages. A single line can hold millions of words, though, and then the allocations dominate the cost and use a lot of memory. Callers that only read the words need a way to get every word of a line without one allocation per word. The words and their positions must be exactly the same as those the existing extraction gives, with enclosing double quotes dropped and inner double quotes turned into single quotes. The existing interface must keep working.

Today `written_word` takes a `WordCut` and checks that the end is not before the start. It slices the line and drops an enclosing double quote on each side, moving the position forward when it drops a leading one. It rejects anything shorter than 3 bytes. Then it copies the bytes into a `LineWord` string and rewrites each '"' as '\''. The vector form of `extract_line_words` builds its results from this, so every word owns its own `std::string`. On a line of millions of words that is millions of allocations.

I want a second overload of `extract_line_words` that appends every word's bytes to one caller-owned `std::string`. It records each word as a `WordRange` holding the position, the offset into the buffer and the length. The caller can reuse the buffer and the range vector across lines, so the cost per word is only amortised growth of two buffers. I could have kept building `LineWord` objects and moved their strings around, but that still allocates per word. An arena of string_views into the line would not work either, because the quote rewrite changes the bytes.

To keep the two paths from drifting apart, I will move the slicing and quote-trimming into a helper in the anonymous namespace, `word_bytes`, which returns the position and a view of the line. `written_word` then just copies the view and rewrites the quotes. The new overload does the same rewrite as it appends the bytes. The range's length is the trimmed text's size, which the rewrite does not change, since it is byte for byte. The helper has to sit above the namespace's closing brace, so `scan_line` and `written_word` move below it unchanged in behaviour.

The new overload clears both outputs first. When `find_tag_spans` rejects the line it returns false, which leaves the buffers empty and the carry updated, the same contract as the existing overload. A test should check that, for random lines including quotes, tags and hrefs, both overloads agree word for word on position and text, and on the returned flag and the carried tag state.